SelectPage in the page tree has grown into one long function. It walks the page's /Contents array, replaces items that are not streams, loads the content painter and records what undo needs, all in a single body. That makes it hard to read, review and change. I would like it reorganised into smaller, clearly named steps with behaviour unchanged. Non-stream items must still share a single new empty stream per page, undo must still be noted in the same way, and the painter must still start on the last content stream.

Right now SelectPage does several jobs in one body. When /Contents is an array, it walks the items and resolves each one to a stream. Items that are not streams are all pointed at one new empty stream: the first such item gets a fresh indirect reference from MakeIndirect, and later ones get new references to the same object and generation. Any such replacement clears noted.Active, and every stream is pushed onto contentStreams_. The function then sets the painter's precision, swaps out the OnWriteBack hook, loads the content, sets painterStreamIndex_ and marks prepared_. Last, when entering and noted.Active, it records the painted stream, its data and the page text. The logic is correct, but the function is long, and the array walk and the painter load are both self-contained.

I plan to move the array walk into a private helper that takes the TPDFArray by reference, and the painter load into a second helper. SelectPage keeps the entering/noted bookkeeping, because it depends on locals there (entering, page). I keep the order exactly as it is: collect the streams, load the painter, then record Painted, PaintedData and PageText. The recording reads contentStreams_.back() and WrittenText after the load, just as it does today.

The catch is noted. Inside the collector it is out of scope, so the helper has to clear preparation_.Active directly. That is only equivalent if noted is a reference to preparation_. It probably is, but I need to confirm this before relying on it, or the undo guard would silently stop being cleared. The helper also keeps the "one new object per page however many such items" comment and the lazy creation of emptyStream. That way a hostile array still produces at most one new stream. Both helpers need declarations in the class's private section next to NewContentStream and WrapContents, with short comments.

Tests should pin down behaviour that stays the same. A page whose /Contents array mixes real streams with non-stream items should end up with every bad item referring to a single new empty stream and with the preparation marked inactive, so it cannot be undone. A clean array should keep Active true and record the last stream as Painted, along with its data. The painter should begin on the last stream, with painterStreamIndex_ equal to the stream count. UndoPreparation should behave as before in both cases.